Two tests in the service-check suite begin with the same six-line setup. The highlighting test and the window screenshot test each prepend an unpublished Chinese paragraph to the sample text, click Check, wait until the check has finished and its updates have arrived, and then assert that exactly one article is listed with the found status. Keeping two copies means a fix or a change in timing has to be made in both places, and they will drift apart. The setup should live in one place on the fixture, and both tests should behave as they do today. The highlighting test's comment also needs its undo wording tidied.

Today the highlighting test and the screenshot test each do the same steps. They read the text edit through Control(MainWindow::kTextEdit), replace its contents with kUnpublishedParagraph followed by the existing text, and click kCheckButton. They then pump messages until window_->controller()->WaitUntilIdle(0ms) holds, with a 90s limit, call Drain(), and ASSERT_TRUE that Status(1) equals kFoundStatus and Rows() is 1, printing both on failure. The only differences between the copies are where each one sits in its test.

I want one member function on ServiceCheckTest that does this whole sequence. A free helper would not work well, because the steps use fixture members: Control, Click, PumpUntil, window_, Drain, Status and Rows. I'll declare it in the class body next to ArticleAddress and define it out of line after the class. Its short comment will say what it checks: an unpublished paragraph followed by the sample article, running until the check has ended with the article listed and its updates arrived.

The catch is that the helper uses ASSERT_TRUE. A fatal failure inside a void helper only returns from the helper, not from the test. Without extra care, both tests would carry on into selection and screenshot code with no row present. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline asserts do now. The helper has to return void for ASSERT to compile, and it does. I considered returning a bool and asserting on it at the call site. I rejected that because it would lose the streamed Status and Rows message, which is the useful diagnostic when the service is slow or down.

kUnpublishedParagraph is currently defined after the first test, below where the helper's definition will go. It has to move up so the out-of-line definition can use it. I'll put it between the class and the helper definition and remove the later copy. Its contents stay the same.

The highlighting test still needs the edit handle after setup, for BoxText and HighlightedPositions. It keeps its own local `edit` obtained from Control, and the helper gets its own handle internally. The screenshot test used `edit` only for the setup, so its local goes away. ShowWindow still runs before the check, which keeps the window visible during the check as it is now. While I'm in the highlighting test's header comment, I'll reword "the undo history" to "without a step to undo". That states the requirement more precisely: selecting a row must not add an undo step.

No new test is needed because this is a test-only refactor. What matters is that both tests keep their current behaviour, including stopping at the setup assertion when the service doesn't list the article. The screenshot test still skips early when ARTICLECHECK_SCREENSHOT is unset, because the skip comes before the helper call.